After extraction, the installer marks the program and the uninstaller read-only by looking them up by name again. Later it starts the program by name for product registration. Between the check and those steps, the names could point to files other than the ones just written and checked. The installation folder is also used as found, even when other users of the machine can change it. The installer should act only on the files it wrote and checked. It should create or accept an installation folder only when its rights match what Program Files gives, and otherwise stop the run with a reported reason. A rollback must still remove everything it should.

Today `MakeReadOnly` takes a path, reads the attributes with `GetFileAttributesW` and writes them back with read-only added through `SetFileAttributesW`. Each call resolves the name again, so the file it changes is whatever stands at `programPath` or `uninstallerPath` at that moment. That may not be the file the extraction checked. The reader now passes the checked file's handle with `entry_end`. The extraction handlers keep a duplicate of that handle in `m_programs.program` and `m_programs.uninstaller`, so the sequence can work through those handles instead of through the names.

I change `MakeReadOnly` to take a `HANDLE`. It reads `FILE_BASIC_INFO` by handle and keeps the attributes. It drops `FILE_ATTRIBUTE_NORMAL`, because that flag is only valid on its own and cannot be combined with read-only. It zeroes the structure so that times of 0 leave the timestamps untouched, and writes it back with `SetFileInformationByHandle`. I duplicate the handle with `DUPLICATE_SAME_ACCESS` rather than reopen the file, because reopening by name would bring back the same lookup. The duplicate also keeps the sharing the check opened it with, so the file stays as checked while the handle lives.

One thing still needs a look: whether the reader's handle carries `FILE_WRITE_ATTRIBUTES`. If it does not, the set fails silently. `LaunchProductRegistration` releases `program` right after `CreateProcessW`, so the handle is held until the name has started the very file that was written.

Held handles must not block a rollback. I add a small RAII holder that resets both program handles when the run ends. I declare it, together with the held install-folder handle, after the `RollbackGuard`. Because locals are destroyed in reverse order, both holders are released before the guard's destructor deletes anything.

The install folder goes through `HoldInstallFolder`. It creates the folder with Program Files-like rights through the generalised `hold_new_folder`, which now takes an SDDL string, or it judges the folder that already stands there. It keeps the folder held until the run ends. If other users can change the folder, it reports this and returns false. For that report I split a `Stopped` helper out of `PreparationFailed`. It writes any text to the status line and the details log, and `PreparationFailed` now uses it too.

Tests should pin down four things. The read-only attribute lands on the extracted files, with their times unchanged. A rollback still deletes the program files and the folder. An existing folder that Users can modify stops the run with the message shown in both places. Product registration still launches, and the handle is released whether or not the launch succeeds.